When a box rings a bell code, the spoken or written announcement carries stray blanks after the box name, so it reads like "Name    rings …" instead of "Name rings …". Box names should appear cleanly in these announcements, without changing how other announcement kinds read.

In Announcement, the bell-code case looks up which code's BellCodeLabel matches the label and uses BellText for it. It then concatenates g.BoxName[box].str() with " rings " and that text. BoxName probably holds fixed-width, padded fields, since they fill columns in the text grid, so .str() returns the padding too and it ends up in the middle of the sentence. The fix belongs at this point of use: I wrap the name in Trimmed before concatenating. Stripping the padding from BoxName itself would probably break grid alignment wherever the names are drawn. I still need to check that Trimmed is declared in something this file includes. Edge cases are a name that is entirely blank, which yields " rings …", and a name with no padding, which must come through unchanged.

Separately, the bell-code header now lives under model/ rather than controls/, so the include path changes with it. Other files are also moving includes around, so the build needs a full check. A test should build a GameState with a padded box name, request the bell-code announcement, and assert the exact string: one space between the name and "rings", and no padding anywhere. It should also confirm that Sound and Ask still return an empty string.